When the bank manager window is not active, its grids are meant to ignore the mouse: the click that brings the window back to the front should select nothing. Ordinary clicks already behave this way, but a contextual click does not: the right button, Meta with the left button, or Control-click on macOS. It can still move the selection to the clicked row and open the window's menu. It should be swallowed like every other click, of any button, with any key held, single or double. The rows the user chose must still be chosen when the window is next activated.

Today BankManagerGrid overrides viewportEvent and, while windowActive_ is false, swallows presses, releases, moves and wheel turns before QTreeWidget handles them. That covers the view's own handling of clicks. The constructor, however, also calls ContextualClickFilter::install with Selection::ForMenu, and that filter does its work in an event filter, probably on the viewport. Event filters run before the watched object's own event handling, so a contextual press reaches the filter first. The filter then points the selection at the clicked row and lets the window's menu open, and viewportEvent never gets the chance to drop it. That is why an inactive grid still reacts to right-clicks and their keyboard equivalents.

I could teach ContextualClickFilter about window activity, but it is a shared filter, and "inactive means deaf" is this grid's rule. I could also check activity inside contextMenuEvent and mousePressEvent, but the filter acts before either of those. The cleaner fix keeps the gate in the grid and moves it ahead of the filter. The grid installs itself as an event filter on its viewport, after ContextualClickFilter::install. Qt runs the most recently installed filter first, so the grid sees the event before the contextual filter does. The swallowing logic moves from viewportEvent into eventFilter, guarded by watched == viewport(), and otherwise falls through to QTreeWidget::eventFilter so the view's other filtering still happens. The header comment and the class comment should say that contextual clicks are included and that no menu opens.

Edge cases matter here. A contextual click can be a right-button press with its separate context-menu request, a Meta-left click, or Control-left on macOS. Double clicks arrive as their own event type, and the existing switch is meant to cover those. The middle button and every modifier combination must be swallowed too. Drops and the keyboard have to keep reaching the grid, and the filter only touches mouse events, so those stay as they are.

For the test, the existing GridsOfAnInactiveWindowLookDisabled setup already does most of the work: it opens and activates the window, fills library category 5, and clicks row 1 and shift-clicks row 2 in both grids. I'll pull that setup into a static helper, openWithRowsOneAndTwoChosen, taking the number of library programs. Because the helper returns a pointer it cannot use ASSERT, so it uses EXPECT and the callers check HasFailure() right away.

The new test installs a ScriptedMenus presenter on testCore().commands so any menu that opens is recorded. It activates another window, then loops over both grids, the middle, left and right buttons, six key sets, and single versus double clicks. Each case clicks row 5, outside the selection, which is where a contextual click would move it. Right clicks go through rightClick so the context-menu request comes along as the platform sends it. Before each case I restore rows 1 and 2 under a QSignalBlocker, so a failing case does not spoil the next one.

After each click the test checks that both selections are still rows 1 and 2, that no menu was shown, that the edit session's current program is unchanged, and that the window did not become active. The right button goes last, since its clicks would otherwise leave the library grid on row 5 for the final check. At the end the test reactivates the window, expects the library grid still on rows 1 and 2, and clears the menu presenter.